Today the headless gateway daemon only runs from a binary settings file saved by the GUI. Anyone scripting a gateway on a server has to produce that binary file somewhere else first. The daemon should also take a hand-written text settings file, with key = value lines, # comments and quoted values. It should also take the settings straight as command-line options, starting with --in and --out. Mistakes in either form need clear messages. SIGHUP should keep restarting the gateway whichever form was used. This makes the daemon usable from configuration management and shell scripts.

Right now CRunner::Start hands m_options.m_strSetFile to m_doc.OnOpenDocument and prints the error string if loading fails. Reload builds a second CTrelvaneDoc, opens the same file into it and copies its GetFields() into the running document once the gateway stops. So the only source of settings is a binary .set file opened through the document class. main requires exactly one positional file and rejects none or more than one. Nothing else can feed the daemon its setup.

I want the runner to depend on a plain SSetFields value instead of on document loading. I'll add a private LoadSettings(SSetFields*) to the runner. It returns the command-line fields when SOptions::m_commandLineSettings, a std::optional, is set. Otherwise it calls LoadSettingsFile from a settingsfile header, which is meant to accept both the binary and the text form and report errors through a string. Start and Reload both go through LoadSettings, and Start then calls m_doc.SetFields. I could have taught OnOpenDocument to parse text, but then the document class would grow a second format and still could not take options. Keeping SSetFields as the common currency also means Reload's "read apart first, keep the current settings on failure" rule holds for every source. Reload's message becomes "restarting with the settings of the command line" when options were used, and it still says "reloading" plus the file name otherwise.

In main, a CSettingsOptions object registers its options on the parser. If any of them is given, a positional file is rejected with "settings given as options take the place of a settings file: give one or the other". --check and --check-first are refused too, since they check a file. Read then fills options.m_commandLineSettings.emplace() and turns any error into a usage message. The help text and the positional description need updating to mention the text form and the options.

The edge cases mostly belong to those two new parsers. A text file that repeats a key must name both lines, as in "gw.set, line 3: in-setup: given twice (first on line 1)". A cut-short binary file that happens to start with text-like bytes must still come out as "Unexpected file format." and not be misread as text. The empty and short file cases keep that message too. On the option side I need several messages. --in without --out says it "needs --in and --out". Giving both --in and its alias --in-setup reports "--in given twice", so aliases count as one option. An unknown start mode lists the accepted values, starting "--out-startup takes with-input, first-data". The text-file grammar needs a look for trailing comments after a quoted value and for escapes like \r\n inside quotes. The option parser needs the same escape handling for --in-init.

For tests I'll extend commandLineErrors_data with those rows. The options-plus-file row passes a valid file, so the only thing it can fail on is the conflict. I'll add a data-driven relayWithoutBinaryFile with a text-file row and an options row. Each row connects to two listening TCP peers. The text row's file has a comment line, a trailing comment, an escaped initial string and out-startup = with-input; the options row uses --in-init and --out-startup the same way. The test checks that the Input peer receives exactly "in\r\n" and that "Done!" appears twice. It then relays a 50000-byte random block one way and "back" the other, checking the byte-for-byte result.

After SIGHUP the test waits for the old Input connection to close and accepts a new one. It then expects four "Done!" lines in total and the matching reload or restart message on standard error. That pins down that the command-line settings survive a restart and are not read from a missing file.